When the program builds a file beside a user's or a tool's file, such as a model cache next to a model passed on the command line, a file of another kind already at that name gets no check before it is replaced. Only data names get that check. Such a file should be kept and the door's refusal line logged, just as for data names, whichever side the source is on.

Today cl_SafeFile::begin sends a DATA_BUILD name on the data side to beginBuilt, where what stands at the name is checked on descriptors. Every other name, save a data-side name the program only reads (which is refused), goes straight to beginNamed, and that path does not look at the existing file. So a BuildBeside name on the user or tool side carries kind and ownHead, but nothing in the open uses them. Only callers that run MayBuildAt themselves, as SaveModules does, are covered. I will add a check in begin: any DATA_BUILD name that is not on the data side runs MayBuildAt by name and refuses with its cause. Nothing walks to those names on descriptors, so a by-name look is all that applies.

The comment on BuildBeside in this header has to say which check applies to which side: data names on descriptors, user and tool names by name. SafeFile's header comment and the SaveModules comment need the same update. A test should run all three sides. A foreign file at the cache name must be kept, with the "is no cache of this program's … not replaced; built in memory" line logged. A file carrying the program's own cache head must be overwritten.